Lists on the screens (school years, the establishment's posts, classes) can be fetched page by page and as a raw export dataset, but the page has no way to get an actual file the user can download. It also cannot ask beforehand whether the active post may export a list at all. We want the page to ask whether a list may be exported, and to request that list as a CSV, XLSX or PDF file. The file should be named after the list and the day and offered for download through the local API. Unknown formats or lists should give clear errors.

Today the screen data methods cover screens.settingsCards, screens.abilities, lists.page, lists.export, years.statusChanges and the two settings methods. lists.export hands back the list's dataset as JSON and nothing more. Nothing turns that dataset into a file. Nothing offers a file for download. Nothing lets the page learn in advance whether the active post may export a list, so the page cannot decide whether to show the export control. The local server already has a FileRegistry that serves registered files, but the RPC methods never receive it. registerRpcMethods takes only the binder and the application.

I will add two methods. The first, lists.exportOptions, takes {port} and answers {allowed, detailed}, delegating to the screen data facade's listExportOptions. The second, lists.exportFile, takes the same parameters as lists.page plus a format. It computes the dataset through screens.listExport and writes it with the application's exportFiles(). It registers the path, download name and content type in the FileRegistry and returns {id, name, contentType, url}, where the url is "/local/files/" plus the id. Reusing listExport means the access rules and the "list_unavailable" mapping in forListPort are not restated. Writing the file and registering it stay separate, so the exporter knows nothing about HTTP. I could have had the page call lists.export and build the file in the browser, but the XLSX and PDF writers probably belong in the host, and a registered file lets the desktop window download it like any other local file.

The FileRegistry has to reach these methods. So registerRpcMethods and addScreenDataMethods each gain a FileRegistry& parameter, and every caller changes with them. That means the program's run function, which now has to build the registry before it registers the methods, plus the LocalProgram harness, the RPC conversation test and this test fixture. In the fixtures the members need SystemRandom and FileRegistry declared before the binder. The header comment should say the registry offers the files that methods write.

On parameters, ListFileParams reuses the ListParams parsing and then reads "format" through exportFormatNamed. An unknown name such as "docx" throws InvalidParams with "Paramètre « format » invalide.", which gives a 400. An export by a post without the right should come back as "access_denied" with a 422. A port with no export, like students.list, should come back as "list_unavailable".

The test needs to pin several behaviours down. Before a direction post is chosen, exportOptions must answer exactly {allowed: false, detailed: false}, and exportFile must be refused with access_denied. Once a direction post is chosen and a year exists, years.list, posts.list and classes.list must all report allowed. For each format case, the returned name must match the list's slug, a YYYY-MM-DD date and the extension. For years.list the slug is "annees-scolaires", and for posts.list it is "postes-de-l-etablissement". The url must be built from the id. The registry entry must agree on download name and content type.

The file on disk must also begin with the right bytes: a UTF-8 BOM and a quoted header for CSV, "PK" for XLSX, "%PDF" for PDF. The posts CSV must contain "Direction", which shows real rows are written. Finally, the docx and students.list error paths need checking. Reading the file back needs a small helper that loads the whole file in binary mode.